When part of a line with a fixed amount off is moved in a table split, the dialog's preview and the stored split work out the moved units' share of that discount separately. The stored side has no guards against a zero line quantity or moving more units than the line holds. Both should give the same share, and it should never exceed the discount.

In TfrmTableSplitDialog::LineAmount, the share is taken only when fewer than all units move, the kind is dkAmount and line.Quantity is positive. Otherwise the full value stays, and a negative moved quantity would give a negative value. TTableOrderRepository::SplitSession computes manualValue * entry.Quantity / quantity with no guards at all. A zero quantity divides by zero there, and moving more units than the line has yields more than the whole discount. So the preview and what gets saved can disagree. I am putting the rule in one helper, MovedAmountShare, next to CalcDiscountAmount, and calling it from both places rather than copying the dialog's condition into the repository.

The helper returns the full amount when quantity is not positive or when moved is at least quantity. It returns 0 when moved is not positive. Otherwise it returns the share rounded down, so the moved part and the part that stays never add up to more than the amount. How the repository stores the remainder on the source line still needs a look.

Tests should pin down several cases: 100 split one of three gives 33, moving all units or more gives the full amount, zero quantity gives the full amount, and zero or negative moved gives 0. They should also check that the dialog preview matches the stored value.